The "Save Certificate" dialog caption and its "PDF files (*.pdf)" filter are fixed English strings. They should go through Qt's translation system like the rest of the user-facing text now does, so that a localized build shows them in the user's language.

At present QtPrintService::askPdfPath passes two QStringLiteral values, the dialog title and the file filter, straight to QtDialogService::askSavePath. Translation tools cannot pick those up. QtPrintService is probably not a QObject, so tr() is not available here. I will use QCoreApplication::translate with the "PrintService" context, which means adding the QCoreApplication include. The savePdf error message in the other print file uses that same context, so all the printing strings end up together for translators.

The filter string needs some care. Qt parses the "(*.pdf)" pattern part, and a translation must keep that part exactly as it is or the filter stops working. That is worth pointing out to translators. Without any translation installed, both strings come back unchanged, so current behaviour stays the same. A test could check that askSavePath still gets "Save Certificate" and "PDF files (*.pdf)" when no translator is loaded.